Filling parameter values across the sweep grid is slow on large aggregates. Every point of every parameter, whether it is being set or reset, goes through the full per-parameter setter path. The component's writes should become cheap for the length of one pass over the grid, and the values they store must stay exactly as they are now.

The component's COM methods also dereference caller-supplied output pointers without checking them. A null pointer should be answered with E_POINTER, not a crash.

Finally, a parameter-definition count reported by the host should be refused when it is implausibly large, before any memory is reserved for it.

Today SetRealParam, SetIntParam and SetCmplxParam each look up the KParameterData through m_pParams->ItemAt(index) and call its setter. ResetParamsAt goes through ForEachParam and switches on TypeOf(p) for every point. The aggregate calls these once per grid point per parameter, in OnParamsFetched and in Prepare. For large sweeps the same lookup and type dispatch are repeated rows times cols times, even though none of it changes within a pass.

My plan is to let each component build, once per pass, an array of per-parameter write plans. Each parameter data object fills in its own plan through PlanWrites. The setters then check the plan first and call StoreReal, StoreInt or StoreCmplx. Only if there is no plan or the plan declines, by returning false, do they fall back to the existing ItemAt path. That way a parameter type that cannot plan a given write keeps working unchanged.

A plan is only trusted if m_PlanEpoch equals g_WriteEpoch. The epoch is probably advanced wherever stored data can move. I still need to confirm that every resize or replacement bumps it, otherwise a plan could point at freed storage. PlanAt compares the index as unsigned against m_nPlans, so negative indices also fall through to the old path.

ResetParamsAt gets a fast loop, but only when every plan reports kWalked. In that case the plan's own type and flags, including kParamFlagSingleValued for skipSingle, replace the walk. Otherwise the old ForEachParam walk stays. I pull the type switch out into a small ResetValue template so both branches share one definition of what "unset" means per type. Real and RealVector get kUnsetReal, Complex gets the paired unset value, Integer and Enumeration get kUnsetInt, and String and FileName get empty text. Text uses the plan's direct store when the kSetText capability is there. In SetIntParam I truncate the value with TruncateToInt32 before choosing a path, so both paths write the same integer.

Lifetime is the main edge case. Plans must not outlive a pass or the component. On the aggregate side, a scoped guard plans on entry and drops on exit, including when the pass throws. ReleaseParts also calls DropParamWritePlans so destruction never leaks or leaves a dangling array. PlanParamWrites drops any earlier plans first, so calling it twice is harmless.

Separately, AppendParamDefs trusts GetNumbParamDefs. I want to throw bad_alloc when the count exceeds kMaxHostCount, before Reserve runs, matching what FetchParams does in the model. The getters get a null check returning E_POINTER, with the simple ones folded into a PutOut helper. QueryInterface and GetNode run inside GuardedCall, which probably turns a thrown exception into an HRESULT. AssignNumbers and NumberNested now reject any null argument, which is a behaviour change for callers that passed null for the unused outputs. I also replace the local kDynamicNodes with the shared kElementFlagDynamicNodes, which the aggregate file will use too. The header needs the new members and declarations.

Tests should pin several things down. A planned write must store the same value as the unplanned path for each type. A stale epoch or an out-of-range or negative index must fall back. Resetting with skipSingle must leave single-valued parameters untouched on both paths. A pass that throws must still leave the component without plans. Every getter must return E_POINTER for a null output. An oversized definition count must throw before anything is reserved.